The command table currently builds the Controls page's fixed-key rows itself, which ties it to the fixed-keys code. The fixed keys should be gathered alongside the fixed-keys code. The Preferences frame, both in the app and in every test that builds it, should still show the same Controls page names as before.

Today CommandControlNames in CommandTable includes FixedKeys.h only so it can fill names.fixedKeys with FixedKeyRows(). Everything else it does comes from the command table: the key slots and the gestures. That makes the command table depend on the fixed-keys module just for one field. I'm moving that step into FixedKeys as ControlsPageNames(). It starts from CommandControlNames() and adds FixedKeyRows(). The dependency then runs from fixed keys to the command table, not the other way.

Once that is done, CommandControlNames on its own no longer carries fixed keys. Every caller that builds a PreferencesFrame has to switch to ControlsPageNames() and include FixedKeys.h, or its Controls page silently loses the fixed-key rows. That covers OpenPreferences, the text and layout checks, and this frame test. The frame test should keep its behaviour and still show the fixed keys. Other callers of CommandControlNames probably need a look too, in case they relied on fixedKeys being filled.